The DiskMonitor test that restarts the first monitor and unmounts the late card can pass too early, or fail without cause. The first monitor already heard that card disappear once, so waiting for "a" disappearance returns at once. The wait should hold until the second report arrives, so the count check afterwards is reliable.

The reports helper's wait_for blocks, for up to 60 seconds, until count_locked(words) is greater than zero. In ReportsCardsThatComeAndGo, first::heard() already holds one "disappeared <late> loop" report from earlier in the test. When the monitor restarts and the card is unmounted again, that wait is satisfied by the old report right away. The EXPECT_EQ on a count of 2 then races against the monitor thread, which may not have delivered the new report yet. That makes the test flaky.

I'll give wait_for an optional count, `times`, that defaults to 1, and change the predicate to count_locked(words) >= times. Every other caller keeps its meaning. The restarted first monitor then waits for 2, and second::heard() keeps the default because it has not heard this card go before. I'll note the reason next to the call. I use >= and not == so that an extra report does not hang the wait. The final EXPECT_EQ still catches a duplicate. The 60-second bound still turns a lost report into a failure instead of a hang.